Startup is slower than it needs to be when the history is large. The app reads and decodes the whole data file on the main thread before it starts loading the QML window, so a user with a long history waits for the disk read, then the decode, then the QML compile, one after another. The two jobs do not depend on each other, so they should overlap. This must not open any window in which a save or a user action could write an empty history over the user's file. The benchmark's startup figures should show the new phases separately.

Right now main() builds a Store from Store::standardDataDir(), and its constructor calls load(dataDir). That call opens data.json, decodes it, sets up the SaveWorker and selects the first conversation. Only then does engine.load compile and create Main.qml, so the read and decode sit in series with the QML compile. I want to split Store::load into two parts. The first is a static readDataFile that can run on any thread: it creates the folder if needed, reads and decodes the file, works out whether the file is there but cannot be read, and returns a plain DataFile value. The second is load(DataFile), which runs on the main thread, moves the data into the Store and creates the SaveWorker. The existing constructors keep working by composing the two.

In main() I start readDataFile with std::async, then build a QQmlComponent for Main.qml. That compiles Main.qml and the types it uses without creating anything, and engine.load can reuse the compiled types later. After that I call get() on the future, emplace the Store, register it with StoreForeign, and only then call engine.load. I could have created the Store early and filled it in later, but that leaves a live Store that a save could act on while it is still empty. With std::optional, nothing can reach a Store until the file has been decided, and the event loop does not run before the window exists. The optional must be declared before the engine so it outlives the window's objects. Call sites that take the Store's address change to &*store.

In the benchmark harness I mirror the same order and record compile time, read and decode time on the worker thread, and the main thread's wait as separate figures. A test should check that an unreadable file still ends up marked for preservation, and that an empty dataDir leaves filePath empty.